The host test runner swallows every X error without a word. When a test goes wrong around a window opening, nothing in the output shows that an X error happened or which request caused it. Errors should still be non-fatal, but each one should show up in the test log, and the comment should give the actual reason errors happen.

Today main calls XInitThreads and installs an error handler that returns 0 and does nothing else. That keeps Xlib's default handler from ending the process, which we need. The comment says errors come from the plug-in's window dying with the host's frame. The real case is that, while a window opens, the framework asks the server about the focused window, and another client may have closed that window a moment earlier. Silence means that when something else goes wrong, I can't tell whether an X error was part of it.

I'll keep returning 0 so errors stay ignored, but first print the error_code and request_code to stderr with fprintf, casting both to int. Writing to stderr with a single fprintf should be all right from inside an Xlib callback, since the handler makes no X calls. I'll rewrite the comment so it explains both the thread setup and the focused-window race. The X11 header stays last because of its macros, and cstdio goes in above it. There is nothing new to assert in a test. The check is that a run with a stray BadWindow still passes and prints the line.